When a run has to wait for another run's lock on the state file, it sits silent for up to the lock timeout. The user cannot tell a hang from a wait. The run should say on the error stream, while it is still waiting, that the state file is in use and it is waiting for it.

Today buildJobs builds its IncrementalBuild straight from incrementalOptionsOf and calls begin(). Warnings from begin() reach errorFd only after begin() returns, so nothing shows while state_.open is blocked on another run's lock. The warnings vector cannot carry this message, because the message has to appear in the middle of the wait, not after it. So IncrementalOptions gets a notice callback. begin() turns it into a waiting hook for state_.open, and that hook emits the waitingForState text, probably after about a second of waiting.

On this side I take the options into a local, set notice to write run_messages::warningLine(line) to errorFd, and move the options into the build. The lambda captures errorFd by value, which is enough because it is only called during begin(). When no state path is set, begin() returns before it opens anything, so there is no notice. A test should hold the lock from a second run and check that the waiting line reaches errorFd before the build goes on.